Each UI and file test fixture builds its own scratch folder under the system temp directory, naming it from the process id and removing it by hand in TearDown. The naming is inconsistent, and cleanup is easy to get wrong. Tests should get a fresh, private folder that is always removed afterwards, without each fixture repeating this setup.

Today Options_Window sets Dir to the temp directory plus "weldar_opt_" and the pid inside Start, wipes it, and creates the LANGUAGE subfolder. Its TearDown resets Main and then calls remove_all on Dir. Main_Window, Language_Folder, Atomic_File, MBus_Network_File, Boot_Window, Advance_Window and one Update_Params test each do their own variant. Some add the test name and some do not. The Update_Params test removes its folder only at the end of the body. I want one shared fixture, Temp_Folder_Test, that provides Dir as a fresh, existing folder for each test. Options_Window then derives from it and no longer keeps its own Dir member.

The order matters. Main holds state tied to the folder, so my TearDown still resets Main. Subclasses override TearDown without calling up to the base, so the shared fixture probably has to delete the folder in its destructor and not in TearDown. That way cleanup runs after Main is gone even when a subclass replaces TearDown. Start keeps creating Dir/"LANGUAGE", which works whether or not Dir already exists. What the tests should confirm is that the existing Options_Window cases still pass unchanged and that no scratch folder is left behind afterwards.